The test helper that decides whether the tool's XML output is well-formed is a fragile hand-written scanner. An empty tag such as "<>" makes it read the first character of an empty string. It takes an element's name to be everything up to the first space, so a name followed by a tab or newline, or a closing tag like "</a >", is misjudged. A "<" followed by a space is treated as the start of a tag. The check should be compact and strict: exactly one root element, properly nested tags, and no stray "<", ">" or unknown "&".

Today `WellFormed` walks the string by hand. On "&" it takes everything up to the next ";" and requires one of the five known entities. On "<" it cuts up to the next ">" and skips the tag if it starts with "?". If the tag starts with "/" it compares the rest against the top of the `open` stack. Otherwise it rejects a second root and pushes `tag.substr(0, tag.find(' '))` unless the tag ends in "/". This has sharp edges. "<>" yields an empty tag, and `tag.front()` on it is undefined. The name only stops at a space, so "<a\nx='1'>" pushes a name with the attribute in it, and "</a >" fails against "a". "< a>" is accepted as a tag with a junk name.

I'd rather describe the tokens once. My plan is a single regex that matches four things: a processing instruction "<?...?>"; a tag with an optional leading slash, a lowercase name group, attribute text free of "<" and ">", and an optional trailing slash; an "&" not followed by one of the five entities; or a lone "<" or ">". Iterating matches with `std::sregex_iterator`, I skip processing instructions. I fail whenever the name group is empty, which covers the stray brackets and bad ampersands. Closing tags pop against the stack. An opening tag at depth zero bumps a root counter that must not exceed one, and it is pushed unless self-closing. At the end I require exactly one root and an empty stack. Because the attribute part excludes ">", a ">" inside an attribute value ends the tag early and leaves a stray ">" that fails, as it did before. Names are now limited to lowercase letters. That should fit what the tool emits, though the callers' expected XML probably deserves a quick look.

Tests using the helper should pin down a few cases. "<>" and "< a>" must be rejected. A bare "&" or "&amp" without its semicolon must be rejected. "</a >" must close "a". Two sibling roots must fail. A leading "<?xml ...?>" must be ignored. The header needs `<regex>`.